The HSL filter is slow on large pictures. It converts every pixel to hue, saturation and lightness and back, one at a time and on a single thread. The filter should run much faster, and its output must stay identical, byte for byte, to the current pixel-by-pixel result.

Right now HSLFilterData goes through ForEachPixel and calls AdjustPixelHSL on every pixel, one row after another on the calling thread. Each call does a full RGB-to-HSL-to-RGB round trip with generic helpers, and the rounding probably goes through a library Round call. I want a shifter built once from dH, dS and dL that works on a whole row of BGRA bytes, four pixels at a time, leaves alpha alone, and handles a tail of fewer than four pixels one by one. Rows get spread over cores through ParallelRows, but only above roughly 64 K pixels per band. Progress stays on the calling thread.

The header only declares the class. The conversion helpers in the HSL source need to be split up so the row code can reuse them. The rounding has to stay ties-to-even so results do not drift. A test should compare the new path against a copy of the old per-pixel reference over many colours, using a width that is not a multiple of four and a picture big enough to use threads.